When a sphere is too large for the wavelength, the Mie or Debye series refuses it with "Reduce radius or increase wavelength", but only once the run has started. Before that, Duration may already have asked "Long calculation !", and a huge drop can start a run that then has to be stopped by hand. Such a run should be refused before the length question, with the same message and title the series itself would use, and no run should start. Runs just under the limit must still ask or run as before.

Today Duration reads the boxes and menus and builds a RunEstimate for the angle graph (graphCode 1) or the Lee diagram (graphCode 20). It stores the cost units in scratchB and asks the long-run question through LongRunPrompt when ExpectedSeconds calls for it. It never looks at |m x|, the quantity the series checks against kMieTermLimit or kDebyeTermLimit. So a radius past the limit gets the duration question first and only later the series' refusal, or it starts a run that runs until stopped. Probably one of the robustness cases, with a 1e6 radius on the angle graph, does exactly that.

I want the check to sit in Duration, after scratchB is set and before the prompt. A refusal then sets inputError to 1 and returns, the way other refused input stops the run. The message has to match the series word for word, and so does the title. The Mie routines name themselves: "Error in MIE_Gaussian sub-routine" when mnuGaussian is checked, "Error in BHMIE sub-routine" otherwise. Debye says "Error". The limit is chosen by calcMethod.

The radius to judge is the largest one the run reaches. For the angle graph that is r, the radius from the checked size menu. For the Lee diagram it is estimate.lastRadius, so I keep it alongside the other estimate outputs. A size distribution (optDisp) uses radii that are not the box's. I leave that case to the series and do not guess at it.

Forming |m x| has to match the run closely, because the tests sit right at the boundary. With one wavelength I take lambda from txtLambda, the medium index from mediumRe (1 when it is zero), and m from the refract boxes. I keep the two orders of multiplication, one for the angle graph's set-up and one for the Lee row's wavelength loop, so the rounding agrees with the run. With several wavelengths I rebuild the list as lambdaN would: the float RGB values, or the band centres from the spectrum dialog's min and max boxes, falling back to bandMinUm and bandMaxUm when a box does not read as a Single. The count comes from WaveCountForRadius, or WaveCountOf the menu text. I do not take the worst-case |m| over the band. That would refuse runs the series accepts. Instead I take each wavelength's index from CheckedModelsIndex and skip any wavelength where the models give no index outright, so only an |m x| the run is sure to reach can cause a refusal.

The edge cases are the count clamp for the band, a failed model index, and Debye's separate limit. Wavelength lists come in floats, so the refusal must use the same float wavelengths, not rounded decimals. Otherwise a radius like 9000 um over 2000 wavelengths, just past the limit only at the shortest float wavelength, could slip through.

Tests should cover these cases. A single wavelength at 20000 um is refused under both Mie and Debye, with the right titles, while 15520 um runs. With 2000 wavelengths, 20000 and 9000 um are refused and 8980 um still gets the "Expected duration" question. An RGB Lee diagram ending at 10450 um is refused and one ending at 10440 um runs. In every refused case no run starts, and in every case the inputs stay unlocked. The robustness test's huge-drop case on the angle graph should now expect one extra message and no stop needed, instead of a run that has to be stopped.